The transfer progress line is one record behind. The bytes counted as acknowledged and on the way trail the real transfer, and the rate timing starts a record late. Nothing is drawn until the first report arrives. The display should be correct from the first record, and a 0% line should appear as soon as progress is installed.

Today `step` counts reports from zero (`m_reports++`). It assumes that report 0 comes before the file is read and that report n comes before record n. As I understand the callback, though, the first report already comes before record 1. If so, the first real report gets record 0, so `m_acknowledged` and `m_onTheWay` are both zero. `m_firstRecord` is only set on the following report, and the `m_reports > 1` guard in `draw` keeps elapsed at zero for one report too many. I still need to confirm this against `Control`'s reporting. The fix is to count from 1 with a pre-increment. Then the first report sets `m_firstRecord`, and `m_acknowledged` can be `bytesBefore(record - 1)` without the zero special case, because record is never 0. The elapsed guard becomes `m_reports > 0`.

The old code drew its starting line on report 0. With no such report, `install` has to call `draw(0, false)` itself, or the user sees nothing until the first record goes out. I considered keeping zero-based counting and offsetting `bytesBefore` instead. Counting records from 1 matches how the comment describes reports, so I prefer it. A test should feed n reports and check that after report n the on-the-way count equals `bytesBefore(n)` and the acknowledged count equals `bytesBefore(n-1)`. It should also check that timing starts at report 1 and that a line is drawn on install.